Each program's main currently builds its ProgramProfile field by field, with its own HAVE_FLTK guard for the window. Adding a program means copying that block. I want a program's description declared once as a constant, and main reduced to a single call that runs it.

Today main fills a default-initialised ProgramProfile one member at a time. It sets name, caption, appTitle, buttonCaption, markerText, layout, settings and runJob. It sets window to platform::CreateWindowFrontEnd only under HAVE_FLTK, then calls RunProgram. The host test program does the same thing again. The profile is also growing: captionPrefix, report and abortJob are joining it, and a running-program registry is replacing the ProgramSettings global. That makes each copy longer.

I'm moving the dovremik profile into its own constant, DovremikProfile, declared in dovremik/program.h. The window choice comes out of the struct. RunProgram gets it as an extra FrontEndFactory argument, and ProgramWindow() from frame/window_choice.h decides it in one place instead of an #ifdef in every main. main becomes a one-liner. The test harness registers its own profile through SetRunningProgram, and it should pin down that report and settings are reached through the registered profile. A null window must still mean headless.